Counting how many snapshots a history filter selects means counting the snapshot table row by row, and on a large history that is slow. The per-day summary already exists. It should also answer how many snapshots each source had each day, so a count over whole days comes from it quickly and still matches the raw rows.

The day summary table, snapshot_day, holds one row per source and UTC day. Each row has per-channel counts, the lowest and highest readings, the out-of-range tallies and a mismatch count. It holds no count of snapshots: a channel's count only covers its plain readings, so no channel tells me how many rows the day had. I want a new column, named in the header next to Table as Rows ("rows"), so that code outside can refer to it without spelling the string out. I update the comment on the table too.

The other pieces have to agree. channelColumns should lead with the new column, summarise should lead with count(*), and create should declare it INTEGER NOT NULL. The insert trigger starts it at 1 and merges it by adding one. Delete handling probably needs the same care, and I still need to check that. A counting function can then add up whole days and count the partial edge days directly. A test should check that the count matches count(*) under each filter, both before and after snapshots are deleted. It should also check that an older history builds the column correctly.